Each flight's KML and CSV exports are each written and then synced in turn, so the disk sits idle while the second file is formatted. I want the first file's writeback to overlap the writing of the second. The per-flight messages must still appear in the same order, with the same wording.

Today exportPoints calls Analysis::exportFlight, which formats the file, commits it (sync and rename) and reports, all in one call. reportFlight then does the same for the CSV, so each sync blocks before the next file starts. I plan to split exportFlight into a write half and a finish half. The state between them lives in a pending record: the file, the wanted and actual paths, the result, the error, whether the open failed, and the not-created message. The write half starts writeback and prints nothing. The finish half prints what exportFlight would have printed, in the same order.

In this file I only need a writePointsExport companion next to exportPoints. It must pass the same name pattern and error text, so I hoist both into named constants that the two functions share. exportPoints keeps its behaviour, since exportFlight now just runs both halves.

A test should check three things. The messages for a failed open, for no points and for a write error come out unchanged and in KML-then-CSV order. The data stream is positioned at stop plus one record after each write half whose result is not NotCreated. When one file fails, the other is still committed.